The discovery loopback tests rely on process-wide state. They install a global clock override and a global trace sink for the duration of each test. This means tests that run side by side can read each other's clock or capture each other's trace, and the setup order matters. Each test's lab should carry its own clock and diagnostics, so a test that checks "why nothing was found" sees only its own trace.

Today VirtualLab holds a FakeClock and a platform::ScopedClock that swaps it in globally, and LanLab is default-constructed and presumably reads that global clock. The unbound-port test captures its trace through a platform::ScopedDebugSink, which is also global. Because the debug output header is being replaced by an object-based diagnostics facility, both scoped globals go away here too. Elsewhere, TraceLine, SetCommsLogFile and the transaction count become methods on a Diagnostics instance constructed from a clock. The sim main likewise builds a SystemClock-backed instance and hands it to its config.

So in this fixture I give VirtualLab its own Diagnostics built from the fake clock, construct LanLab with a pointer to that clock, and point lab.Settings().diagnostics at the fixture's instance in the constructor. The member order matters: clock has to be constructed before diagnostics and lab. I would rather inject than keep a thread-local default, because injection makes the dependency visible and keeps each test's trace private. The trace test then sets its sink on v.diagnostics. What the test should pin down is unchanged: nothing is found when the port is held, and the captured trace explains why. That only holds if the discovery code actually routes its trace through the settings' diagnostics, which still needs a look.